When a chart's value axis is automatic, it is currently set to exactly the lowest and highest point of the data. The extreme values therefore lie on the plot's frame. A heater running from off to full draws both of its lines on the border. A flat series collapses the axis to a single value. Automatic axes should leave a little room beyond the data on each side, so every line stays visible inside the plot. Fixed axis ends must stay exactly as the user set them.

RescaleAxis in the chart set asks DataRange for the low and high of the axis's series. It then copies them straight into Min and Max wherever AutoMin or AutoMax is set. As a result, data on the extremes sits on the frame. A flat line gives Min equal to Max, as in the right axis at 60 or 60 in the chart-group test. I want one small free function, AxisHeadroom(low, high), declared next to TValueAxis so tests can call it directly. It returns a twentieth of the range when the range is positive. When there is no range, it returns a twentieth of the line's absolute value with a floor of 1, so a flat line at 0 or near 0 still gets a real span.

RescaleAxis subtracts the headroom from the automatic min and adds it to the automatic max. It computes the room once from the full data range, so an axis with only one automatic end still gets a consistent gap. A fixed end, such as the right axis held at 80, is untouched. I also need to update the Rescale comment and the existing expectations. The left axis spanning 13 to 19 becomes 12.7 to 19.3. The flat 60 becomes 57 to 63. The level chart spanning 40 to 5760 becomes -246 to 6046. A table test should pin the cases: 10 to 30, 0 to 100, flat 60, flat 0 and flat -0.2.